In the restaurant stock pages, a long material name, supplier address or ledger note makes a table's columns wider than its card. The quantities, totals and row buttons then slide out of view behind a sideways scroll. Long texts should shorten with an ellipsis, stay readable in full on hover, and leave those figures and buttons visible.

Today RsAnswerTable keeps only its headers and passes them with the rows straight to rsTable. There, RsRowsTable sizes every column to its text, and a wide table just scrolls sideways. Nothing tells the table which columns may shrink. A long name therefore pushes the amounts and buttons out of the card. I want a per-table choice of columns that give way, so I am adding a member list and a setter on RsAnswerTable and passing the list through to rsTable.

The setter only affects rows shown afterwards, since showRows builds a new table each time. Each page has to set its columns before loading: inventory stock and ledger, suppliers, purchases, materials. Inside the table, the yielding columns share the excess width in proportion to their natural width, with a floor of a few characters. If that is still not enough, it scrolls. Cut texts need their full value in a tooltip. A test should check that the non-yielding columns keep their natural width when the viewport is narrow.